The list-file byte reader and the list-file parser each carry their own copy of the rules for reading a current header's five hexadecimal length fields. The two copies can drift apart. One shared reading of the header lengths is wanted, so that both parts always agree on which headers are readable.

Right now the parser's anonymous namespace has a private Lengths struct and a lengthsOf function. These read the kind, level, flag and colour block lengths and the heap length through hexAt, and return nothing when the bytes are shorter than HeaderSize or a field is not hex. The ListFileBytes constructor repeats the same work with its own offset constants and its own hexAt. It checks the size and the four block fields, then reads the heap length and then the level length. The field offsets and widths are written down twice. My plan is to make the parser's version public in the listfile header as blockLengths, returning a BlockLengths. The tag check stays with each caller, because the function does not look at the tag, and the old-layout path is separate anyway.

The constructor then asks blockLengths for the heap length and the level length. That lets me delete its constants and hexAt. parse and titleLineLabel switch to the new name. Tests should check that a header one byte short is rejected, that a non-hex digit in any of the five fields is rejected, that lowercase hex is accepted, and that the constructor still accepts and rejects the same inputs as before.